Many test fixtures repeat the same steps by hand. They create the default workspace with a client -o / client -i round-trip, write files with their own make-writable-then-write helpers, and create directories with their own mkdir calls. These copies have drifted apart. The test suite should do each of these chores one shared way.

Today almost every fixture starts by piping the output of client -o into client -i and asserting a zero status. Several classes also define their own Write helper. Some chmod the path to 0644 and then write. Others also create the parent directory first, using mkdir -p through KxdServer::Run, a single-level mkdir, or std::filesystem::create_directories. The single-level variants fail quietly on deeper paths. In this typemap test the default workspace is made inline before a second client form named typemap is saved.

I am moving these steps into the KxdTest base: a MakeWorkspace that returns success, a Write that creates parent directories and makes the file writable, and a MakeDirs helper. The server gains a MakeWorkspace that takes an environment and a directory, which covers other-ws and second-ws. The local Write copies then go away, so the inherited one must keep their behaviour. The typemap test's own client -o typemap round-trip stays as it is, since it checks that the client form is saved.